The end-to-end test where rows are added to the list during a collect job, and a second collect on the same list must be refused, is racy. It starts the first job on a background thread, waits for its first request, then appends rows and launches the second job. If the first job finishes before the second starts, the second is no longer turned away, and the test fails for reasons unrelated to the code under test. The first job should stay running until the second has been refused, however fast it is.

Today the test runs the first collect through the `collect()` helper on a thread. It polls until the simulated server has seen a request, which means the job has read its list. Then it edits the list file and runs a second collect, expecting exit code 2 and the "another collect is running on list file" message. Nothing keeps the first process alive in the meantime, so the assertion depends on timing. Other work that speeds jobs up, such as writing in parts, probably makes the first job finish sooner and the failure more likely.

I need the first process's pid so I can freeze it. I'll launch it directly through `sim.run` with the same arguments `collect()` probably uses, and pass `ProcessOptions().whenStarted` to record the pid in an atomic, since the callback runs on the job thread. After the poll I assert the pid is nonzero, then send SIGSTOP. The list edit and the second run happen while the job is frozen. Then I send SIGCONT and join. Stopping at the OS level avoids adding test hooks to the CLI, and it is more reliable than a longer delay or a slower simulated server. A stopped process still holds whatever marks the list as busy, so the refusal path is exercised for sure. This needs `<csignal>` and `<atomic>`.

One edge case: if the poll times out without any request, the pid may still be zero, and `kill(0, ...)` would signal the whole process group. The assertion guards against that. One risk remains: if a later assertion fails between the stop and the continue, the frozen child could hang the join. Since there are no ASSERTs between SIGSTOP and SIGCONT, the continue is always reached.